When a background is removed from a photo, the cut-out subject often shows a thin halo of the old background along its edges. This is most visible on hair and soft outlines. The returned mask is only stretched to the photo's size before compositing. The edge should follow the photo's real detail, and edge pixels should carry the subject's own colour rather than the old backdrop's.

Today `composite` takes the gray mask returned by the eraser service and scales it to the size of `job->fullImage` with `KSImageExtension::resizeWithNewSize`. It then passes the full image, moved out by `std::exchange`, together with that mask to `KSPhotoRenderTools::originalImage`. The service mask is probably coarser than the photo, so plain scaling gives blurry, misplaced edges. Where alpha is fractional, the pixels still hold the old background's colour, and that shows up as a rim. A sharper resize cannot fix this, because the mask never looks at the photo. The refinement has to be guided by the photo itself, and it also has to estimate the foreground colour along the edge. I'm adding a `KSMatteRefine::refine(photo, mask)` step for this and no longer including `KSImageExtension` here.

Refinement needs the photo, so I move it out of the job earlier, into a local, before refining. Later I hand it to `originalImage` with `std::move`. The "refined" colours only reach the output if `refine` changes `photo` in place. Passing `photo` by name would still copy it if `refine` takes it by value, so it must take a non-const reference for that to happen, and I need to confirm that. The null-result check stays, and so does its existing "could not scale mask" log text, even though scaling is no longer the only thing that can fail. Tests should check that a mismatched mask size produces a mask at the photo's size. They should also check that edge pixels lose the backdrop tint, and that a null input still fails the job.